Every test that runs the sdi12-sim program on a pseudo-terminal repeats the same long setup: a private runtime directory, starting the simulator and waiting for its COM1 link, a settings file, a port catalogue and a console window. Each test also stops its own simulator by hand at the end, which never happens when an earlier check fails, so a failing run can leave simulator processes behind. The pseudo-terminal tests should state only what differs between them, and the simulator should always be stopped when a test ends, pass or fail.

The unplugged-adapter test in the fault suite builds everything inline. It creates a QTemporaryDir with owner-only permissions and points XDG_RUNTIME_DIR at it. A lambda starts SDI12_SIM_PATH with "--com 1 --level 3" and waits up to 5000 ms for the COM1 symlink in the sdi12-ports directory. It then writes a settings file with commandTimeoutMs at 250 and wires TestUi, Clock, a HardwarePort over a shared PortCatalogue, and a MainWindow with the level probe sensor type. The end-to-end pseudo-terminal test has nearly the same block, with a hand-rolled wait loop in place of QTRY_VERIFY. Both end by terminating the simulator. That step only runs if every QVERIFY before it passes.

The cause is that the process's lifetime sits in test code rather than in an object. I'll pull the simulator into a small support type that owns the runtime directory and the QProcess. It will start the program with given arguments and report whether the COM link appeared. It will hand back the port directory and the link path for a COM number, and stop the process when it is destroyed. The console side goes into a companion rig that builds the settings file, port, UI double and window. It takes the sensor type and a function that returns the numbered devices. I'm not extending ConsoleRig for this. That rig drives the in-process bus behind the port double, and the other suites are already moving to give it sensor addresses directly, so mixing a real serial port into it would muddle both.

The fault test is the tricky case, because it runs two simulators one after the other against the same runtime directory. The catalogue lambda reads the links in the first simulator's port directory, and that has to keep finding COM1 after the replug. So the second simulator must reuse the first one's runtime path instead of making its own. I'll declare the second after the first so it is destroyed first. Its process then probably stops before the shared directory goes away. The first simulator is still killed explicitly mid-test to mimic the pull, so the helper has to expose its process for that. Its stop-on-destroy must also tolerate a process that has already exited.

The catalogue function can capture by reference now. samePath, adapter and both simulators are declared before the console and outlive it. The adapter symlink is created inside the first simulator's runtime directory, so it is cleaned up along with it. The numbering still differs by the samePath row: a fixed "USB adapter" path, or the linked ports in the directory.

The end-to-end test also loses its explicit port close and its terminate-and-wait. I need to check that the console rig closes the HardwarePort before the simulator's destructor runs. Declaring the simulator first should give that order, but it is worth confirming the rig closes the port or that closing a dead pty is harmless. The remaining statements in both tests still reach w and ui, and in the fault test port, by reference into the rig, so their assertions read as before.

For verification, both rows of adapterUnpluggedWhileLogging and both rows of consoleOnPseudoTerminal should pass as they do now. I'll also make one check deliberately fail and confirm no sdi12-sim process is left running afterwards. That leak was the reason for the change.